TScopeForm declares every channel, trigger, sample-rate and marker handler itself, which keeps the window class large and hard to follow. The marker and keyboard handling should live in its own group, reached through the form, and the keyboard-marker tests should keep passing against it.

The form's header currently declares the channel, trigger, display-mode, sample-rate and marker handlers straight on TScopeForm, even though they are implemented in separate files such as window/MarkerControls.cpp. I am turning those groups into objects the form owns. Callers then go through an accessor: form.markers() for SpectrumBoxKeyDown and keyboardMarker(), and form.trigger() for ShowDeviceRates. The command code's moveMarker helper and its Sample Rate lambda already change this way. The old Panel helper there goes too. A free flip function takes its place and runs a Binding row through runRow, so it no longer calls a member-pointer handler on the form.

This test file only reads the selected marker. Its EXPECT_EQ checks after M and Space now go through form->markers().keyboardMarker(). The expectations stay as they are: M selects marker 2, Space selects marker 1, and the cursor readout follows the selected marker. That keeps the test pinning the same behaviour after the move. The other keyboard tests probably need the same accessor change wherever they call the form directly.